Every answer the KTR-40 power system device handles waits out a fixed pause of about 20 ms. The only way to remove that wait is a build-wide preprocessor setting. Tests, fuzz targets and benchmarks need to build a device with no pause while production keeps its wait. The choice should be made per device instance, not for the whole build.

Today the pause comes from the KTR40E_ANSWER_PAUSE_US macro in the PMBus power header. It defaults to 20000 microseconds and is probably applied with usleep from unistd.h. A build that must not wait has to redefine it, which changes the value for every device in that binary. So one test binary cannot mix a real-timing device with a fast one, and the header has to be compiled consistently wherever it is included. I am replacing the macro with a kAnswerPause chrono constant. PMBusPower's constructor takes an answerPause argument that defaults to it. The wait itself probably moves to std::this_thread::sleep_for. Ktr40e keeps its default constructor for production and gains an explicit constructor taking std::chrono::microseconds.

Every test that builds a Ktr40e now passes std::chrono::microseconds(0), so this file needs the chrono include. That covers the model-check loop and PlantRig here, plus the rigs in the other test files. I still need to check that a zero duration really skips waiting and does not just sleep for zero. A test should pin down that a zero-pause device handles answers exactly as before: model detection, and settings accepted or refused.